Loading a data file is meant to be all-or-nothing: if the file is refused, no channel should gain any points. Today a channel only checks X order as each point is appended. When a file's X values for some channel fall out of order partway through, the points before that row are already added when the error is thrown, and the plot is left half-loaded. I want every channel able to judge, before anything is appended, whether a whole run of X values would pass its order check. Ring-buffered channels must be judged correctly too.

Right now TiPlotChannel::CheckXOrder looks at one new X against the live list. It does nothing when m_allowOutOfOrderXValues is set or when there are fewer than two points. Otherwise the direction set by GetX(0) and GetX(1) decides what is allowed. If the list ascends, x may not be below the last X. If it descends, x may not be above it. That is fine for single adds. But LoadDataFromFile promises that a refused file adds nothing, even where a channel's order check would fail part-way, and a per-point check can only fail after the earlier points are already in. So I need a check that runs ahead of time over a whole vector of X values.

I'll pull the comparison into a small free function, CheckOrder(x0, x1, last, x). CheckXOrder then simply calls it with GetX(0), GetX(1) and GetX(Count() - 1). The new CheckAddXY can reuse the same rule, with both messages unchanged, including the one that ends in a full stop and the one that doesn't. The alternative would be to add points and roll back on failure. That would fire change notifications, fold into the running statistics and touch logging in AddPoint, so a dry run is cleaner.

The dry run copies the X values the check cares about into a deque and then walks the new values. For each one it checks against held[0], held[1] and held.back() once at least two values are counted. Then it appends the value and bumps the count. Without a ring buffer, only the first two and the last X ever matter. So I keep just those, and whenever the deque grows past three I erase the element at position 2. With a ring buffer (RingBufferSize() > 0) the oldest point is dropped once the count exceeds the ring size. That means the first two X shift over time, and the direction can even flip. So in that case I hold every X and pop the front whenever the count passes the ring size. This assumes the data list drops its oldest entry in exactly that way, which I should confirm against how Add behaves on a full ring.

Edge cases: an empty or one-point channel accepts whatever comes until a second value exists. After that, the first two values held set the direction. The out-of-order flag skips the whole walk, as CheckXOrder does. TiPlotChannelCustom gets a CheckAddXY that does nothing, since it has no order rule of its own. The file loader probably calls it through that base for every channel before appending anything.

Separately, the file-local Now() built on QDateTime goes away in favour of TiPlotComponent::GetNow(). That moves the days-since-1899 local clock to one place, probably so the component's data and logging code reads the same time as AddYNow and the elapsed-time adds. That means including TiPlotComponent.h and dropping QDateTime. I also need to check that GetNow is static and gives the same value as the old helper.

Tests should pin down a few cases. A load whose rows go out of order for one channel after a few good rows must leave every channel unchanged. A ring-buffered channel must be checked by what it would hold after dropping its oldest points, in both directions. With out-of-order X allowed, nothing is rejected. A plain ascending and a descending list must still accept values that keep the direction and reject the first value that breaks it.